The benchmark file that times today's triangle–triangle tests against the earlier code carries its own full copy of the zero-area triangle handling: span, segment and segment-against-triangle tests in 2D and 3D. A degenerate triangle takes the same path in both forms, so this copy is dead weight. It is a second implementation that can drift from the library and says nothing about what differs. I want the file to hold only the functions that differ from today's, plus the file-local helpers they need. Degenerate pairs should give the same answers as the library.

Right now the file reimplements every zero-area case by hand. In 2D, overlap_2d checks whether either signed area is exactly 0.0 and hands off to degenerate_overlap_2d. That function uses span to reduce the flat triangle to the segment between its lexicographically extreme vertices, then tests that segment with segment_meets_triangle_2d. In 3D, coplanar_or_degenerate checks isZero on either normal and calls degenerate_overlap_3d, which pulls in segments_meet_3d, on_segment_3d and segment_meets_triangle_3d. Those in turn need sameStrictSide, mixedSigns, lexLess and inBox. None of this is part of what the benchmark compares. The zero-area path is the same in both forms, so the copy only adds code to review and a way for the two to disagree without anyone noticing.

The simplest honest fix is to include the library header, Mathemat3dTri.h, and send degenerate pairs to the library's own entry points. In overlap_2d, the area1 == 0.0 || area2 == 0.0 branch calls ::tri_tri_overlap_test_2d. That function takes non-const double pointers while Pt here is read-only. It only reads its points, so a const_cast is acceptable, and I'll say so in a comment beside the call. I could also copy the points into local arrays, but that adds work to a timed path for no benefit.

For 3D, I move the degenerate check out of coplanar_or_degenerate and up into the two entry points. It goes right after planes_and_distances succeeds and before canonical_dispatch. The overlap test forwards to ::tri_tri_overlap_test_3d. The intersection test forwards to ::tri_tri_intersection_test_3d, passing coplanar, source and target through. Putting the check there keeps the order as it is now: planes_and_distances can still reject a pair before any degenerate handling, just as it does today, because the old degenerate branch also sat below it, inside the dispatch. coplanar_or_degenerate then only sets the coplanar flag and calls coplanar_overlap. I'll leave a comment there saying zero normals never reach it.

One detail needs a look. The old local path set *coplanar = 1 before handling a degenerate pair. Now the library's intersection test decides what coplanar, source and target get for those pairs. I need to confirm it sets the flag the same way, or callers of this file could see a different coplanar value on zero-area inputs. The library call also recomputes the planes it needs, so degenerate pairs cost a little more here than before. Both timed forms then pay the same for them, which matches the premise that this path does not differ.

Once all that is gone, I have to check that nothing remaining still uses the deleted helpers. sameStrictSide and mixedSigns go. lexLess, span, inBox and all the segment tests go too. isZero stays because the new 3D checks use it, and orientation_2d and orientation_3d stay because the planar and interval code still need them. The header comment should say what the file now contains: only the functions that differ from today's, today's file-local helpers they call because the library does not export them, and the hand-off of zero-area triangles to the library.

For testing, I'd run both forms and the library over a set of degenerate pairs and check that the answers match exactly. The set should include exactly collinear triangles, triangles collapsed to a point, a degenerate triangle against a proper one, and both triangles degenerate, in 2D and 3D. For the intersection test, I'd also compare the coplanar flag and the source and target points on those pairs. Non-degenerate pairs should give the same results as before. Finally, the file should build cleanly with no leftover unused-function warnings.